Formatting in this file does not match the project's current clang-format style. Short functions are spread over several lines where they fit on one, and wrapped boolean expressions put the operator at the start of the continuation line instead of at the end. The file should follow the house style so it stays consistent and later diffs stay clean.

Two things in this file do not match the project's formatting convention. postal2mask is a one-line body spread over four lines even though it fits within the column limit. In cleaned, the long condition that skips spaces, postal marks and the various dash and long-vowel characters breaks before "||", so the operator starts the continuation line. The style the project is moving to keeps short functions on a single line and ends a wrapped line with its binary operator. The other sources are being reformatted the same way, so I apply the rule here rather than hand-tune anything.

This is purely whitespace. The character comparisons in cleaned, including the 0x2010 to 0x2015 range, and the left(3)/mid(3, 4) slicing in postal2mask must stay byte-for-byte identical. Existing tests for postal masking and for cleaning full-width digits and dashes should pass unchanged. The only extra check is that the formatter reports no further differences in this file.